The HUD report passes that write unit and head-of-household columns wrap every target column name in QStringLiteral or QLatin1String before handing it to the row writer. The wrapping adds noise to already long copy routines, splits simple assignments over several lines, and is inconsistent with the property, building and member passes, which are being moved to plain column-name literals. I want these unit-level writes to name their target columns as plain string literals, matching the other passes, while producing exactly the same report rows and values as today.

Right now `copy` loops over pairs of C strings and converts each target column with QLatin1String before calling `row.set`. `unitColumns` writes ReportYear through a QStringLiteral, and `headOfHousehold` does the same for Ethnicity, Gender, Elderly, Disabled and Race. Several of those calls wrap across two lines only because of the wrapper. The values are untouched by this: the ternaries still build QStringLiteral("Non")/("Hisp") and ("Yes")/("No"), and `head.field(...)` and `fieldOf` still look up source fields by QString as before.

The other passes are switching to `row.set(name, ...)` with a `const char*` name, so the row writer's `set` probably already accepts, or is about to accept, a plain literal for the column. I still need to check that overload. It has to treat the name as Latin-1/ASCII and resolve it to the same column the QString form did. Otherwise names like "HeadHousehold" or "BRSize" could quietly miss their column. I am keeping the source-side reads as they are in this file. Moving them onto a cached field reader the way the other passes do is a separate step, and the `copy` helper reads from three different recordsets (`s.latest`, `s.unit`, and others), so that would need more thought. The deliberate source name "HeadHoushold" mapped to target "HeadHousehold" stays exactly as it is.

Edge cases: a `const char*` overload must not become ambiguous with the QString or QLatin1String forms for literals, and a value argument that is a QString must still convert to db::Value the same way. A test should build a unit with a known head of household and check the written row column by column. It should cover ReportYear, Ethnicity mapped from N and H (and left unset otherwise), Elderly at an age of exactly 62, the null-age case, Disabled only when the code is "D", and Race omitted when null.